The baud rates the connection dialog offers, the RTU setup check accepts, the serial server supports, and the defaults used across the code are each defined on their own. They can drift apart, letting a user choose or type a rate that another part rejects. They should all come from one shared list.

Today the ConnectionDialog fills its editable baud combo box from a hard-coded list of strings running from 1200 to 115200. CheckSetup accepts any rate between 300 and 921600. SerialBaudSupported asks only whether SpeedOf maps the rate to a termios speed other than B0. The defaults are a literal 19200 in both SerialSettings and kDefaultBaudrate. So a rate such as 300 passes the range check but is not offered in the dialog, and nothing ties the four places together. I want one modbus header holding the rate list, the default, and an IsBaudRate predicate, and every caller should use it. The dialog just turns each int into a string.

The combo box stays editable, so typed values still reach CheckSetup. That check must now reject anything outside the list, and its message should list the allowed rates built from the same array, not hard-coded text. SerialBaudSupported should still require SpeedOf to succeed, in case a listed rate has no termios constant. Tests should pin down that the dialog items match kBaudRates, that CheckSetup rejects an off-list rate like 300 with the listed message, and that the default stays in the list.